Constrained triangulation in the CLI (.poly or GeoJSON input) gives back the raw constrained mesh and nothing more. Users cannot ask for quality refinement: a minimum angle, a maximum triangle area, a Steiner point budget, or a conforming mesh. Region area bounds in a .poly file are ignored. When refinement falls short of what was asked, nobody is told. A hole point that lies on a segment removes nothing, and that happens with no warning either.

At present `run` builds the constrained path by calling `with_segments.emplace(*constrained, inside, options.threads)`. The library's quality options are never set, so refinement cannot be reached from the command line. I plan to gather `options.min_angle`, `max_area`, `max_steiner` and `conforming` into the `QualityBounds` that `ConstrainedRun` now accepts. `ConstrainedRun` then decides whether refinement runs: it does if the minimum angle or maximum area is positive, if conforming is set, or if a region carries an area bound. Keeping that decision inside the class is better than repeating the test in `run`, because the class already reads the input's regions. `run` can simply ask `refined()`.

After the summary is built, two extra checks follow. First, if `hole_points_on_segments()` is non-zero I warn and give the count, since the side that was meant cannot be told. Second, when refinement ran, I copy the library's `delaunay2d_mesh_quality` figures into `summary.quality`: the min and max angle, the points added, the count left unrefined, and whether the budget was reached. Then `refinement_shortfall` turns those figures into a message. That message is warned only when there is an output file and verbose is off, probably because the verbose summary already reports it. That helper and the summary field still need checking. Tests should cover three cases. An unreachable angle must produce the shortfall warning. A budget cap must set `budget_reached`. A hole on a segment must warn with the right count, and the same run with no bounds and no region areas must report no quality figures.